The two places that say when a waiting share is next due each repeat the queue's timing rule, and they can disagree. An "uploading" share with no recorded attempt time gets a time five minutes out in one place, and a huge stored time can overflow. Both answers should follow one rule.

Today `dueAtMs` here works out an "uploading" share's due time itself. It adds `abandonedUploadMs` to `lastAttemptAtMs`, or to now when that time is missing, so a share with no attempt time reports five minutes ahead. For any other share it uses `nextAttemptAtMs`, and it gives none once attempts reach `ShareApple::maxAttemptsBeforeManual`. The status formatter's `nextAttemptAtMs` repeats the same arithmetic with a plain `+`. I am moving the rule into a static `PendingShareQueue::dueAtMs` that uses `saturatingAdd` and returns none when the attempt time is missing. The queue treats none as "at once". Both callers then share one definition and cannot drift apart.

Each caller keeps its own extra policy on top. This one still returns none for exhausted shares that are not uploading, and still clamps to now. The formatter still hides an upload that is already overdue. Whether `drain` itself should call the shared rule still needs a look.

Tests should pin down these cases:
- an uploading share with no attempt time is due now,
- an attempt time near the largest int64 saturates instead of wrapping,
- an uploading share is not made manual-only by its attempt count,
- a non-uploading share past the attempt limit reports none.